Today a replay upload to POST /api/replays is refused only after its whole body has been read. That happens even when the token is missing or unknown, when the result already has a replay, or when the verifier queue is full. Bodies can be as large as the verifier's byte limit, so this wastes bandwidth and time. Such uploads should be refused as soon as the request head is read.

At present the upload route is registered with router.Add and carries only a body handler, which calls replays.Upload with the params and the full body. Every refusal therefore waits for up to options.verifier.max_bytes to arrive. I want the router to run a check on the request head first. I build the HttpRoute as a named value and set its head_check before adding it. The check asks ReplayRoutes::CheckHead for a refusal and maps it through FromReply, so the head answer is shaped the same way as the body answer. When there is no refusal it returns nullopt, and the body is then read and handled as before.

CheckHead must not claim anything. It relies on a new Store::ReplayWanted that reports what ClaimReplay would answer without changing state. GatedStore and PostgresStore both need it, and any other Store implementation needs a look too. A race remains, because a head can pass while another upload takes the token, so Upload must still do the real claim. Tests should check that 400, 404, 409 and 503 come back without the body being read, and that a valid upload still reaches Upload.